The loudness meter's editor rebuilds the text of every numeric readout on every timer tick. This covers loudness range, the per-channel true-peak values, short-term, integrated and momentary. It happens even when the value has not changed since the last tick. Formatting a level as text is the most expensive part of each tick, and a steady signal produces the same numbers over and over, so this is wasted work on the message thread. The readouts should keep showing exactly what they show now, but the text should only be recomputed when the level being shown actually changes.

Today `timerCallback` and `updateLoudnessReadouts` call `setText (label, levelToText (value, {}))` for each readout on every tick. `setText` may well skip the repaint when the string is unchanged; that is worth a look. Even so, `levelToText` still runs first, and it does the string formatting, which is the costly part. For steady material that formatting produces the same string every tick.

I want one helper, `setLevelText (juce::Label&, float)`, that remembers the last float it formatted for each label and returns early when the new level equals it. The cache is a map keyed by label pointer, `shownLevels`, which needs declaring in the header. Keying by address suits this case. The true-peak labels live in a container indexed per channel, and one helper can serve them and the fixed labels without a separate cache member for each. I use `try_emplace` so that the first sighting of a label always formats: the `first` flag forces the write even though the stored value was just set to the same level. I compare floats exactly on purpose. The goal is to skip formatting only when the input is identical, so any change at all reformats and the output stays the same as before. NaN never equals itself, so a NaN level would simply reformat every tick, which is harmless. The short-term label's colour is still set separately on every tick, so colour changes are not affected by this cache.

Two risks remain. If the channel count changes and the true-peak labels are recreated, stale pointers could stay in the map. A new label at a reused address with the same level would then be skipped, so the map probably needs clearing wherever those labels are rebuilt. A test should check that a repeated level leaves the text alone, that a changed level updates it, and that a label's first update always writes text.